The connection benchmark carries its own copy of the setup that every GUI-driving bench needs. It copies the "Config File" resources into a temporary program folder, sets the customer id and turns off periodic search in Config.ini. It then shows the main window, waits up to 30 seconds for the first search to end, and runs a timer that answers every login prompt with the fleet's credentials. Any other bench that drives the dialog has to copy all of this again and keep the copies in step. I want that boilerplate shared, with the connection bench behaving exactly as it does today.

Right now main() in the connection bench does the whole setup inline. It uses CopyTree from the tests' support folder to copy the "Config File" resources under KESTREL_SOURCE_DIR into a QTemporaryDir and builds programFolder with a trailing slash. It writes CUSTOMER_CFG/Id and SEARCH_CFG/Periodic_Search through platform::WriteProfileString. Then it shows CKestrelDlg, pumps events, calls WaitForSearchEnd(30000) and pumps events again. Last, it connects a 5 ms QTimer that fills any modal CDlgLoginLocal with "admin" and the fleet password and accepts it. None of this is about connections, and any other bench that wants a running dialog would have to copy it all.

I'll move these three steps into a shared bench header, probably named BenchProgram.h next to BenchSupport.h. I'm not folding them into BenchSupport.h: the new helpers need Qt widgets and the dialog classes, and a separate unit keeps that dependency out of benches that don't drive the UI. PrepareProgramFolder takes the QTemporaryDir and returns the folder path. It returns an empty string on any failure: invalid temp dir, failed copy, or possibly a failed profile write. That lets the caller keep its single "cannot prepare a program folder" message. ShowAfterSearch takes the window and the bench name so its own failure message still names the caller. AnswerLoginPrompts takes a QTimer the caller owns, so the answerer keeps working while the measurement runs. The benchmark then stops including CopyTree, CDlgLoginLocal and ProfileFile directly.

The helpers must keep the current behaviour. The returned path keeps the trailing slash, since CKestrelDlg is built from it. The wait stays at 30000 ms with events processed before and after. The answerer interval stays 5 ms with the same user and password. The QTimer is still declared in main and passed in, which keeps its lifetime tied to main.

The build files need the new source listed for the bench targets. They probably also need the tests' support path, now used by the helper instead of the bench. A test can't easily check a bench, but running connection_bench afterwards should give the same fleet count and descriptor lines.